Searching in Data through the full-text index runs as one blocking call. On a large dictionary the pattern search window freezes until it returns, with no progress and no way to stop it. Index searches should report progress and honour Stop, the same way a scan does.

Today TDataIndex::Search hands the whole query to the search index in one call and returns the matches or nullopt. The window's OnIndexSearch waits on that, so it takes no events while the search runs. The index can now run a search in steps (BeginSearch, SearchStep, EndSearch), and the window can take a step function that returns progress slices. I declare SearchInSlices in the header and return the window's TIndexSearchStep. To use that type directly I include WordsPatternf.h in place of the forward declaration of TWordsPattern. It returns an empty function wherever Search would give nullopt, so the window still falls back to a scan. The owner's hook then calls SearchInSlices instead of Search.

The harder part is the index's own upkeep. It allows one search at a time, and its own changes end that search, so Step must hold off refresh while slices are alive. I add an FSearches counter that Step checks alongside the modal-widget retry. The step function may outlive this object or its index. The shared hold object therefore keeps a QPointer to the owner and the index pointer. It reports Failed once either is gone, and it calls EndSearch only while that same index is still in place. Tests should pin down that an empty step leads to a scan and that a finished slice's matches show up.